The accent-button code repeats the same magic numbers across files: the 64-beat limit, the 22×16 button size, the window's 565 base height and the caption colours. They should be defined once and shared, so that changing a limit or size can't leave one copy out of step.

In update_beat_buttons, the loop over accent_cont1->bb runs to a literal 64. The window height is set to 565 plus 16 per row, where rows is cycle_length divided by 8, rounded up. The 16 here is the same button height that accent_cont uses to place its buttons. 64 also bounds the pattern load and save, and beat_array is sized one more than it, 65. This file also keeps its own kAccentCaption, which the loop presumably uses for buttons that are on. That duplicates kOnCaption in the accent container. If someone changes one copy and not the others, the window height or the visible buttons drift out of step.

I'll make kMaxBeats, kAccentButtonWidth, kAccentButtonHeight and kAccentCaption shared declarations in the headers, and drop the local colour here. The 565 is specific to this window, so it stays local as a named constant with a note saying what it measures. The behaviour should stay identical. A test should check that the window height for cycle lengths 1, 8, 9 and 64 is still 565 plus 16 times the row count, and that exactly cycle_length buttons are visible.